The code exporter can only emit one standalone HTML page. There is no way to export a set of screens as a small site in which each screen is its own page, all pages share one stylesheet, and links between screens point at the right files. Writing files is also left to each caller: the app and the command-line tool each decide folders, asset names and font files on their own. I want one place that writes a single page or a whole site to disk, reports what was written and what failed, and that both callers can use. The command-line tool should gain a `--site` mode that uses it.

Today the header declares `pageHtml`, which turns a `CodeResult` into one HTML document with an optional `PageLinks`. There is nothing for saving to disk. Each caller has to fetch images named under "assets/", render layers CSS cannot draw, and place everything itself. The @font-face rules are built inline inside `pageHtml`. A shared stylesheet would need those rules too, so I am pulling them out into `detail::fontFaces` and letting `pageHtml` call it.

I don't want the library to read design assets, talk to the renderer, or open dialogs, so the surroundings come in through an `ExportIo` made of callbacks. The callbacks are: fetching an image's bytes, drawing a raster (a layer as PNG at scale 2, or a mesh fill), choosing a folder, and choosing a single file. It also carries extra files such as font files. The command-line tool can then answer `chooseFolder` with its `-o` directory, and the app can show a real dialog. The result, `Exported`, records whether the export was cancelled, the path written, every file written, and the missing files as "<relative path>: <reason>". A failed image then does not abort the whole export. `exportPage` writes a single HTML file when the page names no files of its own, and otherwise a folder named after the title holding index.html and assets/. `exportSite` writes index.html for the start screen and one page per other screen, all linking styles.css.

Names need care. `folderName` replaces the characters \ / : * ? " < > | with "-" and falls back to "design" for a blank title. `cleanFileName` collapses runs of anything other than letters, digits, ".", "_" and "-" into one "-". `siteFileNames` gives the first screen "index.html" and the rest their cleaned, lower-cased names, adding "-2" when a name is taken. A screen named "Index" probably collides with the start page, so I need to check that case. Tests should cover these helpers directly, including blank titles, collisions and the font format chosen for .woff2, .woff and other extensions. They should also cover cancellation, images that go missing, and links between screens that resolve to the generated file names.